The source tree does not follow one consistent formatting style. Some lines run past the column limit. Include blocks are not sorted. Short switch cases are spread over several lines in some places and kept on one line in others. Table-like initializer lists in the tests are packed unevenly. As a result, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. I want every file, tests included, brought into line with the project's agreed formatting, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change.

This is a whole-tree formatting pass, and this test file is one piece of it. In `FiveLinks`, the `for` loop keeps its `Append` call on the same line as the loop header, and that line is over the column limit. The case table in `LayoutTextsOfEveryKind` packs several pairs per line and has a trailing comment partway through, after the entry for 503. The table in `EntryCodesTellTheirSource` packs pairs unevenly, so the columns do not line up. Nothing here is wrong in behaviour; the file is simply out of step with the style the rest of the tree is moving to.

I want to get these results by running the formatter, not by hand-editing. Hand edits drift, and the aim is that a later formatter run finds nothing to do. That means accepting the layout the formatter chooses.

The loop body goes on its own line. The first table becomes one entry per line, because a trailing comment inside a braced list stops the formatter from packing the entries. That also leaves the "beyond the texts held" comment sitting next to the 503 entry alone, which is probably what it meant anyway. The second table keeps three pairs per line, with the columns aligned.

The other files get the same treatment. Include lists are sorted alphabetically, so "base/Notices.h" moves up and "session/…" headers move down. Short `case` arms in `WalkLayout` collapse to one line each. Long warning strings, `QCOMPARE` calls, the `SetTabOrder` list and the `SameContent` expression wrap at the limit. The `QTest::newRow` chains are split at the string literals. One line in `FillEntryList` is joined back into a single line because it now fits. The string contents and the order of every element must stay exactly as they are.

The main risk is semantic. Reordering includes could expose a header that relied on an earlier include. Splitting adjacent string literals must not change the message text. I still need to check that the includes in each touched file are self-contained. No new test is called for. The existing tests, including the two case tables here, should pass unchanged, because they pin down the same code-to-text and code-to-source mappings as before. A formatter check run over the tree is what confirms the style part of the goal.